Captions always land bottom-centred, even when a WebVTT cue says where it should go, for example with line:10% to clear burned-in text or with align:right. The cue placement settings should be honoured when the caption box is laid out: the box moves across and down and its lines align as the cue asks. Whatever placement is requested, including one that points at or past an edge, the box and its bands must stay entirely on the picture, the same guarantee as for the default placement today.

Right now `CaptionLayout::place` takes only the line widths, the ascent and the picture size. It centres the box horizontally with `(width - boxWidth) / 2` and puts its bottom at `height - rounded(height * kBottomMargin)`. Each band is centred within the box. The cue's settings never reach it, so line, position and align have no effect. The fix is for `place` to take a `CueSettings`. Across the picture, I use its `across` region and its `align` to place the box, then clamp it to a side margin. That margin is never more than half the slack, so a box that fills the width still fits. Down the picture, when a line is given I anchor the box's start, centre or end at that percentage and clamp it into the picture. Otherwise the box keeps its current bottom-margin place. Within the box, each band's left edge follows the alignment as well.

When a line is given, there is no reason to hold back the bottom margin, so `bottom` becomes the full height. One side effect is that more bands can fit. In the existing case that yields 13 lines, a given line allows one more, 14. The test has to encode that instead of hiding it.

I considered writing separate placement tests. Crossing every existing edge case (zero-sized picture, negative width, overflowing lines) with a set of placements pinned to the edges is better: "line:100%", "line:0%,end", "position:0%,line-right align:right", "position:100%,line-left align:left", centred ones, and the empty default. The invariant that matters is that boxLeft + boxWidth and boxTop + boxHeight stay within the picture. Those sums are what the clamping guarantees, and they should be checked on top of the existing per-size and per-band bounds. All other callers of `place` also need the new argument, which is probably the player's drawing path.